Opening a UTF-8 text file that holds a few bytes that are not UTF-8, or zero bytes, takes a slower and different road than opening a clean one. The file is walked twice, and the text is built one character at a time. Clean and damaged files should be decoded the same way, in one pass, with a replacement character only where the bytes are bad. A U+FEFF that follows a removed byte-order mark must stay in the text. The save question must still name the loss only when there is one.

Right now `RVDecodeText`, in its default UTF-8 branch, strips the mark and then calls `WalkUtf8(body)` only to count. If nothing is invalid and there are no zero bytes, it hands the whole body to a `QStringDecoder` built with `ConvertInitialBom`, so a U+FEFF after the stripped mark survives. Otherwise it calls `WalkUtf8` a second time with an output string. That second walk reserves space and appends every ASCII byte as its own `QChar`. For each well-formed multibyte sequence it rebuilds the code point by shifting the continuation bits into `value`, then appends `QString::fromUcs4` of that one character. A file with a single stray byte therefore costs two passes and a per-character decode of everything else. The clean and damaged cases also produce their text through two different decoders.

The validation in `WalkUtf8` is worth keeping as it is. It uses the narrowed second-byte ranges for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and on failure advances by the longest well-formed prefix or by one byte. That logic decides where the replacements go and how many there are. What I want to change is only how the good stretches become text. I will track the start of the current well-formed run. At a zero byte or an invalid place, I flush that run through one `QStringDecoder` and append U+FFFD. At the end I flush whatever is left. The hand-built `value` and the `fromUcs4` calls go away. When `out` is null, the walk only counts, as before.

Building the decoder with `ConvertInitialBom` matters here. Only the first flushed run can begin the decoder's output. Each run ends on a sequence boundary, so no partial state carries between calls. A leading U+FEFF in the body therefore stays a character, matching what the clean path does today. When the invalid branch advances, I set `i` from the run start that the replace step just moved. That way the skip length lives in one place.

With a single walk that also produces text, `RVDecodeText` no longer needs the early break for clean files. It calls `WalkUtf8(body, &out.Text)` once. That means the line adding `writesReplacement` to `onSave` can no longer be unconditional, or clean files would gain a save warning. It has to depend on `loss` having entries. I should check whether `loss` can already hold something from earlier in the function for this branch. If it can, the condition is broader than "this walk found something", and that needs a look.

Alongside this, the save question in `BytesToSave` should describe what the target format writes, not what the document's own format would write. A code-page document saved into a Unicode format writes U+FFFD itself, not "?". I plan to choose the on-save phrase from the document's and the target's encodings there, probably reusing `RVWritesReplacement()`.

Tests should pin down several things. A clean UTF-8 file decodes to the same text as before and produces no loss message. A file with a mark followed by U+FEFF keeps the U+FEFF. Mixed text with bad bytes in the middle, at the very start and at the very end gets exactly one U+FFFD per invalid place, including a truncated sequence at end of file. A zero byte counts as a zero and is replaced. The save-question test covers a code-page file with an undefined byte: saving in place mentions "?", and Save As to UTF-16 mentions U+FFFD and writes it.